The movie properties a program reads ("prop" prints all of them) do not describe the movie. The relative position comes straight from FFmpeg. For many movies it is a constant, 1 / fps for AVI, not a 0-to-1 progress. For H.264 with B-frames, the time position reads 0 for the last frames. Programs that show or act on how far through a movie they are get nonsense. The relative position should run from 0 before the first frame to 1 after the last. Every frame should carry its proper time. A test should confirm this on real movies of several kinds.

Today `MovieCapture::property` answers ids 0..2 from the position it stored with the frame it handed out. It fills that position by asking `cv::VideoCapture::get` for each of the first three properties right after `read`. Whatever FFmpeg reports is passed through unchanged. For `kPosAviRatio` that is FFmpeg's own value, and for AVI it is a constant 1 / fps rather than a fraction of the movie. For `kPosMsec` it is the frame's time stamp. The frames FFmpeg drains from the decoder at the end of an H.264 movie with B-frames carry no stamp, so they read as 0.

I want the relative position to be computed, not borrowed. It should be `kPosFrames` over the frame count taken at open, clamped to 0..1, and 0 when the count is not positive. It has to be worked out inside `property` before the lock is taken, because it calls `property(kPosFrames)` itself. For the missing stamps I keep the fps at open. When a read succeeds but gives time 0 with a frame position above 1, I set the time to (position − 1) × 1000 / fps, and only when fps is positive. A position of 1 is the genuine first frame at time 0 and must stay untouched. The other route would be to fix this only in the programs that print properties, but the reader is where every caller gets its numbers, so the fix belongs there. The header should say what `kPosAviRatio` now means.

The existing seek tests compare all three properties against a plain `cv::VideoCapture` walk, and they will now disagree on the ratio and on the drained frames. Their helper needs to apply the same two rules to the expected values rather than compare raw decoder output. The rules are: ratio is the frame position over the count, clamped, and for a stamp-less frame past the first, time is the position at the movie's rate.

The new test writes three small movies through `cv::VideoWriter` with FFmpeg: MJPEG in AVI, FFV1 in Matroska and H.264 in MP4. Each has a known size, rate, codec and length. If the writer cannot open, the test records a failure and moves on to the next movie. After opening, it checks width, height, fps, fourcc and count, and expects all three positions to be 0 before any read. It then seeks to the first frame, a middle one, the last, and frame 1. After each read it checks that the frame position is t + 1, the time is within 0.5 ms of t's time at the rate (Matroska keeps milliseconds), and the ratio is exactly (t + 1) / count.

From the seek to frame 1 it plays through to the end, checking each frame's time and that the ratio strictly rises. It ends with the ratio at exactly 1.0. The time checks during the play-through also cover the H.264 drain frames. Finally it removes the temporary file.